The batched radix-2 complex FFT pass is slower than it should be. Its inner loop over the sequences in a batch keeps a per-element test on whether the twiddle index is zero, which probably stops the compiler from vectorising that loop. The inner loop should vectorise while the results stay exactly the same. The radix-3 and radix-5 passes have the same problem and need the same fix.

In pass2, the lambda passed to for_each_group already knows i before it loops over s. Even so, the lambda still asks "i ?" twice. The first time is when it loads wr and wi. The second time is on every element, where it picks between twiddle<Fwd>(x1 - x2, wr, wi) and plain x1 - x2. That ternary inside the body is a branch or select on every iteration, and it is probably why the loop over s does not vectorise. pass3 and pass5 have the same issue. pass5 is worse, because it calls w.cos and w.sin inside the j loop for every sequence.

The fix is to test i == 0 once, outside the loop. When i is zero, a loop with no twiddles runs and then returns. Otherwise the twiddles are loaded once into locals and a clean loop runs. I mark the lambda ORBELIX_INLINE, and the load helpers in pass3 and pass5 as well, so that the split is not lost behind a call. A test should compare forward and inverse outputs for lengths that use factors 2, 3 and 5 against the previous results. It should check several batch sizes ns and l1, and several ido values, including ido equal to 1, where the only value of i is 0.